A program run beside the game now has a time limit, and at that limit its whole process group is meant to be killed. The tests have no way to check this. They cannot find the processes such a program starts, its own children included, and they cannot tell whether those processes really end. A hung helper could outlive the game unnoticed.

The test support file has helpers for exit paths, such as ExitCodeOf, but nothing that looks at other processes. A test of the time limit has to confirm that the program and anything it spawned are gone, and it does not know their ids. I'll find them by two things the runner gives every child. One is a marker variable added to the environment. The other is the working folder: children run in this process's folder, which in the test is the temp dir. I scan /proc for numeric entries whose cwd link equals the canonical folder and whose environ, split on NUL, holds an entry that starts with the given text. Entries I can't read (another user's, or already gone) set the error or yield no lines, and are skipped. Matching on the folder as well keeps unrelated processes with the same variable out.

The second helper polls /proc/pid/stat every 10 ms until the time given. It counts a missing file as ended. It also counts state Z as ended, because a killed grandchild may sit unreaped for a while. I read the state after the last ')' because the command name can contain spaces or parentheses. A pid of zero or less answers false.

A test should probably record the marked pids from whileWaiting while a script with a sleeping child hangs. It should then expect timedOut and check that each recorded pid ends promptly.